The most characters a line may hold is set as its own literal, separate from the text buffer's size, although it is meant to equal it. If one is changed and the other is not, the two limits drift apart. The line limit should follow the buffer size, with its comment saying whether the terminating 0 counts.

Today kMaxLineChars is 2048, declared near the top of the header. kTextBufferSize is a separate 2048 further down. The only link between them is the comment "the text buffer's size", so nothing in the code keeps them equal. The UTF-8 conversion's contract already speaks of "at most kMaxLineChars - 1" characters plus a terminating 0. The comment should say that the count includes the terminator. I will define kMaxLineChars as kTextBufferSize. Because a constexpr must be declared before it is used, the constant moves below kTextBufferSize and kMaxTextLines.

I could drop the name and use kTextBufferSize everywhere instead. However, the conversion's documented limit and its callers read more clearly with a line-specific name, so I keep kMaxLineChars and change only its definition. The value stays 2048, so behaviour should not change. The move needs a check: a declaration between the old and new positions, such as the conversion function's parameter, might use the constant in its signature rather than only in a comment. A test should pin down that a line longer than the buffer converts to exactly kMaxLineChars - 1 characters and is still 0-terminated.